The emulated handheld's "flash" command erases only the exact byte range it is about to program. Real NOR flash cannot do that: it erases whole blocks. As a result, data elsewhere in a touched block survives when it should be lost. The emulator should erase every block the range touches, in full, so tests see what the real device would do.

Right now program_block calls flash_erase with exactly the address and length it is about to program. A command that starts or ends partway through a 0x20000 block therefore leaves the rest of that block intact, and that flatters the host software. I will round the range outward before erasing: down to the start of its first block and up to the end of its last block, capped at the flash size. Because run_flash splits a command into pieces of FLASH_BLOCK_SIZE measured from the offset, an unaligned offset makes neighbouring pieces share a hardware block. Erasing that shared block a second time would wipe the previous piece. So I track, for each command, how far erasing has already reached (erased_until), start from the later of the two points, and skip the erase once nothing new is left. The arithmetic is done in 64 bits so the end of the last block cannot overflow. A skipped piece erases nothing, and that behaviour stays as it is. The comment at the top of the file needs a note about this.

The test programs three images, then runs two partial commands: one that ends inside a block and one that starts inside a different block. It checks that the bytes outside each range but inside its block come back as 0xFF, that the bytes inside the range hold the new image, and that a block never programmed reads as erased.